Loading a profile file into the preamp, whether the user profile with Load Profile or the factory profile with Load Factory Profile, sends the settings and "saveall" right away. What the preamp held before is lost for good. Any store should first keep the preamp's current profile in the library's history. If that cannot be done, or what the preamp holds is not known, nothing should be stored. The caller, a window or the command line's restore, needs to learn that the store did not happen, and the history entry should record what caused it.

Today `load` checks the file with `CheckProfileFile` and refuses through `Refuse` if it is bad. Otherwise it adopts the record and transmits every setting followed by "saveall". `LoadBytes` and `loadFactory` follow the same pattern, and `loadFactory` also switches to profile 0 and back. All three return void, so a caller cannot tell a refused file from a completed store. Nothing stands between the file check and the transmit that could keep the old contents.

I will put a check into each path, after the file check and before `Adopt` and the first `transmit`. It asks the session's `secureStore` for the profile in question: 1 for a user load, 0 for a factory load. An empty answer means go ahead. Any other answer is a refusal, which I log under `lcProfile` with the origin, and the load returns false. The order matters because a refused store must leave the model untouched and send nothing. That rules out adopting first and checking after. I will also turn `load` into a thin wrapper that calls `LoadBytes` with `ReadProfileBytes`. Then both user paths share one check instead of two copies. The functions return bool, true only when the store was actually sent, so callers can react.

The history wants a cause. The command line's restore passes its own cause, and a tried profile being kept probably passes another. So the cause is an optional parameter. When it is absent I fall back to `Load` or `LoadFactory`, with the file's bare name taken from `QFileInfo`. One helper in an anonymous namespace builds that default and calls the session, so the three paths cannot drift apart.

Callers have to change as well. The client's `restore` now passes its cause and turns a store refusal into a `CliError`. The window's menu actions and the editor paths probably need to handle a false return. What the guard itself decides, such as an unknown profile or an earlier store still queued, lives elsewhere. The simulator test should pin down the following for every way of storing. The history snapshot exists before "saveall" appears in the wire log. It matches a command-line backup byte for byte. When the history cannot be written, no "saveall" is sent at all.